The slider's default thumb pictures, W95_HTB and W95_VTB, should each hold two states side by side: normal and held. The two halves must be the same size and must look different, so a user can see when they are holding the thumb. The slider pictures should also pass the same colour-key checks as the other keyed skin pictures.

Today keyedPictures() gathers the Corvina and Portivo entries and the menu items. Whatever test walks that list probably checks that each picture uses the key colour correctly. The slider pictures are not in that list yet, so nothing checks them. I add the slider picture names to the list, so they get the same keying checks without a separate loop. The name list itself probably lives near kMenuItems in the test file and still needs a look. Nothing checks the thumbs' two-state layout either, so I add a dedicated test for W95_HTB and W95_VTB.

The test first asserts that each thumb's width is even. If it is odd, the halves cannot be equal, and the test stops before cutting the picture in two. It then copies the left half as the normal state and the right half as the held state, and expects the two images to differ. A thumb that merely doubles its normal picture would pass a size check and still show no feedback when held. Each failure message names the picture, so the two thumbs can be told apart.